The web engine's work runs on the main thread: starting it, and the wait loop that pumps its dispatch. The engine is moving to a thread of its own that hands results back on the main queue. The helper that starts the engine and waits for a condition must follow suit, or it will hang or break.

Right now startWebEngine treats engine.backend() as the sign that the engine is up. waitUntil drains the main queue and then calls WebEngine::shared().pump(0.02) to turn the engine's loop between checks. Once the engine runs on its own thread, the main thread should no longer pump it. Anything the engine reports, such as page callbacks and the start-up answer, probably arrives as items on the main queue. So the idle step becomes context.mainQueue().waitForDueItem(0.02). It sleeps up to the same 0.02 seconds but wakes as soon as the engine thread posts something. Start-up also needs a call that blocks until the thread has tried to load the module. backend() likely no longer means that, so I call engine.startNow() and keep failure() for the message.

The deadline and the done() checks stay as they are. I still need to check that startNow gives the same failure text when the module cannot load. Other test helpers that call pump probably need the same swap. A test should pin down that a failing engine still surfaces through the main queue within the allowed patience, as the panel test now polls.